The worker in the event stream builds each batch's frames in one long if/else chain, written inline inside the lambda that startBatch hands to the worker. That lambda captures `this`, so nothing stops that code from touching the stream's own state off the main thread. The chain also ends in a bare `else` that turns any kind it does not list into a truncate event. I want the describing step to live in its own function that cannot reach the stream's state, and each event kind to be handled by name so a new kind cannot slip through unnoticed. Frames, the byte cap and failure handling should stay exactly as they are.

Today startBatch hands a lambda to m_worker. For each job in the batch, that lambda stops once the running byte count reaches MaxBatchFrameBytes. A New job reads its facts from the body unless they were kept. Delete and Read each get their frame, and everything else falls into a final `else` that produces a truncate frame. Any exception leaves the frame empty, and the job still adds its bytes and bumps `batch->written`. The logic is correct, but it sits in a closure that also captures `this` for the queued batchWritten call. So a reader has to check by eye that the worker part never touches m_pending, m_busy or anything else on the object.

I am moving this into two static members. `describe(Batch&)` keeps the loop, the cap and the try/catch. `eventFrame(Batch&, index)` returns one frame. Because both are static, the compiler enforces what the comment already says: only the batch is touched on the worker. The lambda shrinks to one call plus the queued hand-back, and that hand-back still needs `this`. I use a `switch` on `job.event.kind` with an explicit `Kind::Truncate` case instead of the if-chain. That way a compiler that warns on unhandled enumerators will point at any new kind. The truncate frame stays after the switch, so a value outside the enumeration still gives a truncate as before. I am not turning describe into a free function, because Batch and Kind are private to the class. Static members reach them without widening the header beyond the two declarations.

The semantics must not move. The cap is checked before each job, so the last job described may carry the total past MaxBatchFrameBytes. Jobs after the break keep empty frames and are not counted in `written`, which is what lets them go back. A job whose description throws is still counted, with an empty frame, so it is dropped rather than retried. Kept facts on a New job are reused rather than reparsed. The body is still parsed in full here, not just its header. Whether the list should later use header-only facts as notifications now do is a separate question that still needs a look.

A test should pin down several things. Each of New, Delete, Read and Truncate should produce the same frame text as before. `written` should stop at the first job reached once bytes are at or past the cap. A throwing description should leave an empty frame that still counts. Supplied facts should be used as given.